Pages handed out by the render source do not report a resolution, so callers cannot tell the DPI of the raster they receive. Each page should carry its resolution. When a page has no resolution of its own, it should fall back to the resolution that was requested when the input was opened.

Today RenderSourceNextPage fills the page with width, height, color space and line bytes taken from info, but leaves out the resolution. OpenInput passes options.resolution into the request and then keeps nothing of it on the RenderSource. Consumers that need DPI, probably for scaling or for output metadata, have nothing to go on. Copying info.resolution alone is not enough, because some pages report zero, meaning they have no resolution of their own. In that case the resolution the caller asked for is the right answer.

So I store the requested resolution on RenderSource in OpenInput, next to where the request is built. At page time I use info.resolution when it is nonzero and the stored value otherwise. RenderSourcePage also needs a resolution field, and that type still needs a look. If the requested resolution was itself zero, the page reports zero, which is honest. Tests should cover two cases: a page with its own resolution keeps that value, and a page reporting zero gets the requested one.